RAM mapping prints a "Created memory" line for each RAM it builds. A later restore to a better-timing netlist, or the sweeper, can remove some of those RAMs again, and nothing says so. Users are then left believing memories exist, and memory files exist, that the written netlist does not have. The compile should report which built RAMs were undone.

Today MORV_RAM_MAP::do_iter runs the cluster manager's RAM flow and returns only how many RAMs were mapped. Nothing records which RAMs were built across iterations. So when a restore to a netlist that timed better, or the sweeper, later takes RAMs away, their "Created memory" lines stand unanswered. I want the header to keep a vector of built memories, each with its name and memory-initialisation file, collected from the manager after every iteration. I also want it to override finish_algorithm. Matching by file works because each built RAM's file is read by no other RAM. At the end I can gather the mif file names of the RAMs in the kept atom netlist and report the built ones that are missing, as a count message with one name sub-message each.

The edge cases are an empty run and the case where everything survives. Neither should post anything. The header only needs a forward declaration of MORV_BUILT_MEMORY, which is a struct. A test should check that the memory files stored in db/ are exactly the ones the written netlists name.